The bulletin is produced in one step that both chooses the rows (ranks, area titles, heading) and lays them out as text. This makes it hard to reuse the same content for another kind of output. It also means we can only test it through the rendered text. The content should be available on its own, with text output staying as it is now.

Today RunTiktop calls FormatBulletin(ranked, titles, settings.ansi). That single call decides everything: ranks starting at 1, which area title each entry sits under, the heading that fits the number of rows, and the 79-column text with or without ANSI. I want to split this into two stages. BuildBulletin(ranked, titles) returns a Bulletin holding a heading and rows, each row with rank, name, count, area and description. RenderBulletinText(bulletin, ansi) turns that into text. RunTiktop chains the two and hands the result to WriteBulletin, so the call site adds the new bulletin_text header alongside bulletin.h. I could add a second flag to FormatBulletin instead, but that would keep content and layout tangled together. Other renderers, probably the screen_line one the tests pull in, can then share the built rows.

The tests switch to the two-step call. The existing width and control-character test must still pass in both ANSI modes. A new test should check the content on its own: ranks from 1, area names looked up by title index, and all three heading texts. These are "The 2 most downloaded files", "The most downloaded file", and "No file has been downloaded yet" for the empty case. Rendered without ANSI, the empty case should be that heading followed by CRLF.